The graphics layer cannot be used or tested on its own. To change the screen mode after start, the graphics tests build an engine hooks table, have the graphics layer fill it in, and then call through it. The graphics code also writes the engine settings directly when a mode change falls back, and it learns the window scale and the end-of-program state from the lifecycle. The graphics layer should stand alone: callers change the screen mode directly, learn whether it fell back, and hand presentation what it needs at start. That keeps dependencies one-way and the tests simple.

Today the screen-mode test in this file makes an empty `EngineHooks`, passes it to `RegisterGraphicsLayerHooks` and then calls `hooks.changeScreenMode(width, height, depth, refreshRate)` and `hooks.getDrawTarget()`. Behind that hook, `ChangeScreenMode` is private to the graphics unit and ignores the refresh rate. When it has to fall back to another mode, it writes `screenWidth` and `screenHeight` into `GetEngineSettings()` itself. So the graphics layer includes `core/lifecycle.h` and knows the lifecycle's records, and the lifecycle knows graphics only through function pointers. That is coupling in both directions for what is really a plain call.

I want the graphics layer to expose the mode change as an ordinary function, `ChangeGraphicsScreenMode(width, height, depth, &fellBack)`. It drops the unused refresh rate and reports through `fellBack` when the requested mode could not be kept. The runtime, which owns the settings, can then copy the resulting size back itself. The pre-start screen size and depth will live in graphics too, behind a set/get pair, so `GetImageSize` and friends still answer before start. The two things presentation asks of the window, its scale and whether the program is ending, become function pointers in `GraphicsConfig`. A null pointer there means scale 1 and never ending. I considered keeping the hooks table and just moving it, but that keeps the indirection the lifecycle no longer needs, and the areas table in the runtime can call these directly.

Edge cases need care. When graphics have not started, the call returns 0 and leaves `fellBack` at 0. An unchanged request, with 16 and 32 bits compared as depth classes, also returns 0 and does nothing. The fallback path sets `fellBack` before it checks whether the retry started, so the caller updates its settings even when the call returns -1.

In this test the hooks setup goes away. Both mode changes call the new function directly, and the draw-target check uses `GetCurrentDrawTarget`. The include moves to `runtime/runtime.h`, since the lifecycle header probably no longer exists under that name. The test should still pin down several things. The unchanged mode keeps the graph drawable. The move to 800 by 600 reports that size for the back buffer (-2) and leaves the draw target on it. The old graph no longer draws, the clip bottom becomes 600, and drawing past the edge still succeeds. The backend-selection test's aggregate `GraphicsConfig` needs the two new null pointers. Other users of the removed hook entry points still need a look.